After committing an order, the screen reset moves the keyboard focus to the search box or the Horeca/Retail tab. This happens even when a dialog is still open over the main window, such as the gift-card charging dialog waiting for OK. Typing or a scan then lands behind the dialog. While a dialog stands over the window, it should keep the keyboard.

ResetScreens always focuses TabItemHorecaRetail when the left tab is HorecaRetail, and tbSearch otherwise. During a commit the gift-card auto-charge dialog can still be up: its OK comes after the commit. The reset then pulls focus out from under it into the main window's controls. MoveKeyBehindADialog already finds the topmost visible TFormBase child by walking children() backwards. I'll move that loop into a TopDialog() helper and reuse it, declared in the header next to MoveKeyBehindADialog. ResetScreens then skips both setFocus calls when a dialog is open. The dialog probably hands focus back when it closes, so I don't restore it here.

The dialog should also take focus itself in CustomShow. That covers the case where something else had grabbed focus before it opened. The rest of ResetScreens, such as the Bind of FrameHorecaRetailRight, stays unconditional. A test should sell the strip ticket, commit, and check that while the charging dialog is open the focus widget is inside it, not tbSearch. After OK, focus should be back in the main window.